A few lines in the GUI sources run past the project's line-length limit: the QPushButton check loop in the translation test and the missing-translation warning in the GUI entry point. They should be wrapped to fit the style, with no change in behaviour.

In TranslationTest::EveryShownTextHasItsEnglishText the loop over the panel's QPushButton children puts the range-for header and its call to check("TControl_Panel", button->text()) on one line. That line is longer than the ones around it. The neighbouring loop over QAction children already puts its body on a new indented line. So I break the button loop the same way and keep a single statement without braces, to match that style. The fprintf warning in TessvaneGuiMain, printed when InstallTranslation fails, is too long in the same way. It gets the same treatment: the condition stays on one line and the call moves under it.

This is layout only. The string literals, the context names and the order of the checks stay exactly as they are. So the test should keep asserting what it asserts now, and the warning text printed to stderr is unchanged. No new test is needed. It is enough to confirm that the project still builds and that the existing translation test still passes. A formatter run over the rest of the tree might wrap other long lines as well, and those would need a look.